The option-parsing loop in stationtool's main handles --root through a nested if/else chain, unlike the one-line early returns used for help and version just above it. That makes it harder to read and extend. The loop should be flattened to match, with exactly the same behaviour.

The getopt_long loop uses the "+:" option string, so parsing stops at the first non-option and a missing argument comes back as ':'. For each option, help and version return early on single lines. Then an if/else-if/else block sets root for 'r', reports "--root needs a folder" for ':', and reports anything else as an unknown option using argv[optind - 1]. The block is correct, but it breaks the guard-clause pattern of the lines above it. Adding another option would mean threading it through that chain.

I'll rewrite it as two guard returns, first for ':' and then for anything other than 'r', followed by a plain assignment of optarg to root. The order matters. ':' must be checked before the "not 'r'" test, or a missing argument would be reported as an unknown option. Messages, return codes and the argv[optind - 1] lookup stay the same. Nothing outside this loop needs to change. Tests should confirm that --root with a folder sets root and the command parsing after it proceeds normally. They should also confirm that --root with no value still gives the "needs a folder" error, that an unrecognised flag still names itself in the error, and that -h and -v are unaffected.